Saving a file through a symbolic link currently replaces the link with a regular file instead of updating the file the link points to. Also, a file the user marked read-only still gets overwritten when the program runs as root. Both should behave as users expect.

WriteFileAtomic resolves the native path, stats it, refuses non-regular files, and refuses files for which access(W_OK) fails. It then writes to a mkstemp temp file in the target's folder, and presumably renames it over the target. When the path is a symlink, stat follows the link, so the checks pass. But the temp file is created next to the link and renamed onto the link's name, which replaces the link itself. Before the stat checks, I use lstat to spot a link and let realpath resolve it, then work on the real file. That way the temp file lives in the real file's folder and the rename stays on one filesystem. If realpath fails, as with a dangling link, I keep the original path.

The read-only case fails because access(W_OK) always succeeds for root. So I also reject an existing file whose mode has no write bit (0222 clear) and keep the access check for everything else. Tests should confirm that saving through a link keeps the link and changes the target, and that a mode-0444 file is left unchanged even when running as root.